The sales-return writer can still draw a return's number by itself. It does this whenever a caller hands it a new return without the flag saying the number was reserved. Two entry points exist. One is a convenience insert with per-unit 折扣. The other is the general save. The other document writers are moving to a single rule: a posting reserves the number beforehand, and the writer only stores it. Sales returns should follow that rule. A new return that arrives without a reserved number should be refused loudly, with nothing written and no serial advanced. Only one writing entry point should remain.

Today `SalesReturnRecord` carries `销售退货单编号` plus a `number_reserved` flag. In `save_sales_return`, a new return checks that flag. If it is false, the writer calls `writing::reserve_number` inside the caller's transaction, and an empty result returns false. `write_sales_return` is a thin wrapper that calls `save_sales_return` with `existing` false, a per-unit other column defaulting to "折扣", and `other_per_unit` true. The header comment describes both paths: the writer reserves the number inside the caller's transaction, or takes a number the caller reserved beforehand.

The problem is the fallback. A caller that forgets to reserve still gets a return, and its number is drawn at a point the posting does not control. The flag also duplicates information the string already holds. I will drop `number_reserved` and make `销售退货单编号` the single source: either a stored return's number or the number reserved for a new one. For a new return the writer asks `writing::has_reserved_number(db, form, number)` and returns false when there is none. That helper probably reports the failure itself, matching the "first failed write is reported" contract, but I still need to confirm that in the writing module. I prefer this to keeping the flag with a stricter check, because a single field cannot disagree with itself. I also prefer it to keeping `write_sales_return`, because that wrapper exists only to default the column and the per-unit switch. Callers can pass `"折扣", true` explicitly.

The group serial stays as it is. `reserved_group_serial` is honoured when set; otherwise the writer advances the serial in the caller's transaction. The existing-return path keeps the stored serial and replaces the lines. The header comments need rewording: one description for `save_sales_return` that covers both the till's per-unit 折扣 and the library's whole-line 其他. Every caller of `write_sales_return`, and any code setting `number_reserved`, has to move to reserving first and then calling `save_sales_return`. I need to search the till's return posting and the library's return window for these.

A test should give `save_sales_return` a default record with `existing` false. It should expect false, exactly one dialog, and an error-log message naming the missing reserved number for 销售退货. The serial tables should be unchanged after rollback. The other writers should go through the same case, so the rule is pinned for all of them together.